The keyboard state code reaches back into the main loop, the pause, the game state and the kept runs: F12 takes a screenshot, P and M switch pause and mute, and C starts a continue, all from inside the key handler. That tangle makes the key handling hard to test alone. I want the keyboard code to only report what a key asks and the loop to act on it. Pausing should never stop the scripted smoke run, a pause change should leave no stale keys behind, and losing focus should pause the game. The loop's catch-up limit should match the replay's tick limit instead of a bare 4.

Today input_key_down calls take_screenshot, toggle_pause, toggle_mute and continue_ask directly. It also reads Paused, ContinueKeyEnabled and Game.mode. So the input file includes game_state, kept_runs, main_loop and pause, and nothing about a key can be tested without that whole web. My plan is for key_went_down to take the paused state as an argument and return KeyAsks bits. window_key_down in the main loop then performs each ask. The continue condition, ContinueKeyEnabled and MODE_TITLE, moves with the action, so the input side only says that C was pressed. P and M keep their once-per-press latch, which has to stay in input because it is keyboard state.

I also want one place that owns pause policy. set_paused refuses to pause while AutoplayFile is set, because the smoke run must play its script to the end. When change_paused reports a change, it calls the new input_clear so nothing pressed around a pause leaks through. I still need to check that change_paused really returns whether the state moved. window_focus_lost clears the held keys and the P and M latches, then pauses. input_focus_lost leaves the pressed keys, but set_paused then clears them when the pause changes. Callers of the old input_key_down, input_key_up and toggle_pause, such as the window procedure and the page's button, need a look.

The tick cap of 4 becomes REPLAY_MAX_TICKS, so a recorded pass and a live pass agree. Tests should cover several cases. F12 asks every time, while P and M ask only once until key-up. No game bits are taken while paused. C sets only the continue ask. Focus loss resets the latches, and input_clear empties both masks.